Converting a very short sound, only a few samples long, can yield a file that no reader opens: resampling may leave nothing to encode, and the conversion still reports success. Every target format should produce a valid, openable file with the right codec and near-zero duration, so that tiny inputs never silently turn into broken output.

Today `AudioEncoder::Finish` pushes a null input to drain the resampler and encodes whatever remains in the FIFO. It then flushes the codec and writes the trailer. When the source has only a handful of samples, resampling can leave the FIFO empty. No frame is ever sent and `FNextPts` stays at zero, so the muxer gets a stream without a single packet. The result is a file readers refuse to open, yet the conversion still reports `Finalised`. I would rather produce a real file than turn this into an error, because a short sound is valid input. So when `FNextPts` is still zero after draining, I encode one frame of silence, starting at pts zero. If the codec needs padded last frames I make it a full `FFrameSize`; otherwise I use a single sample, so almost nothing extra is added.

The test loops over 1, 4 and 100 samples for every target. For each it requires the `Finalised` result, that ffprobe opens the file, that the codec matches, and that the decoded length is under 0.1 seconds. It skips the probe when ffprobe is missing.